The preview pages code finds out what kind of component it is dealing with by comparing class names as strings. It checks whether a component inherits from "TfrxSubreport", and it treats a component as a cross-tab only when its class name is exactly "TfrxCrossView" or "TfrxDBCrossView". This breaks quietly when a class is renamed or subclassed. A cross-tab subclass under another name would not be recognised, so its template copy would be linked and written. The kind checks should go through the class hierarchy itself, the same way they now do elsewhere in core. The report should still be able to create its preview pages without depending directly on this file.

At present this file defines its own IsA helper, which calls InheritsFromName on the class type. It also defines IsCrossView, which does an exact comparison of the class name against two fixed strings. LinkSourceObjects uses IsCrossView to collect the cross-tabs whose copies it must leave unlinked. WriteObject uses both helpers to decide whether an object gets its own XML item or is flattened into its parent. Other core files are dropping the same string-based IsA in favour of virtual queries such as IsPage and IsDialogPage. I want this file to follow them: call IsCrossView on the component, and use a dynamic_cast to TfrxSubreport. The cast needs the header for the objects classes, so I include frxObjects.h.

There is one behaviour difference I have to accept on purpose. The old cross-tab check matched exact names only, while a virtual query answers for whatever class overrides it. A subclass of a cross-tab class, if it inherits the override, now counts as a cross-tab. That is what I want, and it is also how the subreport check already worked, since InheritsFromName covered descendants. I still need to confirm that both cross-tab classes override IsCrossView to return true and that the base class returns false. Otherwise cross-tab cells would be linked back to stale templates.

The report file no longer includes the preview pages header. So I add a factory, frxCreatePreviewPages, which returns a unique_ptr to TfrxCustomPreviewPages, and the report can call it through a declaration elsewhere. Tests should cover three things. A prepared report with a cross-tab should keep its cell copies unlinked. A subreport should write no item of its own. A subclassed cross-tab should be treated like the base one.